The launcher test that starts a slow client to check that the progress dialog appears while the old client is shutting down is timing-dependent. The fake client exits a fixed time after SIGTERM, which may come before the dialog's show delay, plus the time to build the dialog, has passed. It should stay alive until the dialog has actually been shown, so the test reliably exercises that path.

Right now StartSlowClient runs a shell loop under the client's name that, on TERM, sleeps 0.5 seconds and exits. Whether that is long enough depends on the launcher's show delay and on how long the launcher takes before it starts counting. In ShowMsgBox the show_delay timer currently starts only after Dialog() has built the dialog, so construction time adds to the wait. I am moving the timer start ahead of the dialog setup on the launcher side, but the test should not depend on any fixed sleep matching the launcher's timing in the first place.

So I make the fake client watch the launcher's own log. I pass the log path, user_path plus log/launcher.log, as a second argument. The script counts lines containing "dialog shown" at startup, and on TERM polls every 0.1 seconds until that count grows, then exits. Taking a baseline matters because the log may already hold lines from earlier runs in the same home. The poll gives up after 50 tries so a broken launcher cannot hang the test. The client then exits anyway, and the test's own check should fail. A missing log file is fine because cat's errors are discarded and grep -c prints 0. I still need to confirm that the launcher writes exactly "dialog shown" to that file. The test should pin down that the dialog is shown before the old client is gone, and I am updating the helper's comment to describe the new behaviour.